The lock on a data folder handles dead or stuck processes badly. When the launcher kills one of its own instances while that instance holds the lock, the lock file stays behind. Every later operation then waits or fails until the file is old enough to count as abandoned. A process that is merely suspended while holding the guard stalls every other process too. A dead holder's lock should be broken at once, and a live holder's lock should be respected whatever its age. A stuck guard should count as busy, so the usual waiting limit still ends the attempt.

Today every creation and breaking of "trava" happens under an advisory lock on "trava.guarda", and the lock file's age is read again under that guard. That prevents two breakers from both winning. It has two gaps. Whether a lock is abandoned is judged only by age, so a holder the launcher killed keeps everyone out until the file ages past the limit. And the guard is taken by waiting for it, so a process stopped while holding it (suspended, or under a debugger) stalls every other taker, and each service behind its mutex, for as long as it stays stopped. The tests around this measure real time: EXPECT_GE(decorrido, 300), and a child that sleeps 1000 ms while holding the lock. That makes them slow and dependent on the scheduler.

The obvious shortcut is a shorter age limit. But a live holder doing long work would then get its lock broken, and there would be two holders. Storing a PID and probing it is another option, but PIDs get reused. Instead I want the system to tell me directly whether the holder is alive. The holder keeps an flock on "trava" itself for as long as it holds the lock and marks the file once that flock is taken. Creating, flocking, marking and testing the flock all happen under the guard. A marked file whose flock nobody holds was left by a holder that has ended, so it is broken immediately. A marked file whose flock is held is respected at any age. Only an unmarked file falls back to the age rule. The guard itself becomes try-only, and a busy guard counts as an occupied lock, so the take still ends at its limit.

Edge cases. Releasing must delete the file before dropping the flock, so a surviving holder is never seen as unkept. If that deletion fails, the flock is still released, and the next take finds a marked, unkept file and breaks it; SoltarQueNaoApagaNaoPrendeAProxima pins that. Renewal must keep the holder's claim. The simultaneous-break test must now keep the winning child alive until every child has answered, since a holder that exits would be broken at once and a late child could win. I add a third pipe for that.

To stop sleeping in tests, I route pauses through a replaceable platform wait (pf::definir_espera) and add a test helper, EsperaFalsa, that counts pauses and adds up their durations. The expectations then become exact. A 300 ms limit means a total of 300 ms over 6 pauses, and a 200 ms limit means 4 pauses. The handoff test becomes deterministic: on the 20th pause the taker tells the holder to finish and waits for it to release. I assert exactly 20 pauses, replacing the old "at least 800 ms".

Other pieces need work too: a bloqueio header offering blocking and trying file locks, a timed read on the test pipe, and the registry's hive lock. The registry lock gets the same try-in-pauses treatment, with a fixed limit and error code 33 when it runs out. It is covered by its own test.

New tests should pin down three things. First, a guard held by another process yields kOcupada after 4 pauses totalling 200 ms, with real elapsed time under 200 ms, and no "trava" file is created. Second, a live holder is respected even with its file aged to 7200. Third, after SIGKILL the next take succeeds without any pause, and the new holder is respected in turn.